The page in the desktop window has no way to ask the host for a particular window size. A page that knows the layout it wants should be able to request an inner size in logical pixels, within sane bounds. A browser tab should get a clear refusal instead. Separately, the core cannot hand a file to the system's default application, which it needs to do through the desktop window.

Today `DesktopServices` offers `openUri`, `chooseSavePath` and `windowState`, but nothing that changes the window. I add a `setWindowSize` callback that takes a width, a height and a `done` that reports an error string, the same shape as `openUri`, so the GTK side can run on its own thread and answer later. The RPC handler checks its arguments itself. Sizes must be numbers between `kMinWindowSize` and `kMaxWindowSize` and are rounded to whole pixels, so those bounds live in the header next to the service. The handler refuses when there is no desktop, when the callback is unset, or when the caller is not the desktop client.

`registerHostMethods` also has a second job now. The desktop becomes the core's system opener, so the file-opening logic in `host.openPath` moves into a shared helper. Serve mode (a null desktop) clears the opener. Tests should check that the rounding is exact, that bad sizes never reach the window, and that the opener only opens files in scope for the desktop client.